Several of our Qt test sources, including the profile-editing test with its avatar, nickname and password tables, have drifted from the layout our clang-format configuration produces. Running the formatter over them rewrites a lot of lines, so every later edit to these tests carries unrelated whitespace churn, and any formatting check flags them. Please bring these test files into line with the formatter's output. Nothing they test or assert should change: the same data rows, expected messages and checks, only laid out the way the formatter wants, so that formatting them again changes nothing.

The file is a QTest suite for the profile editing page. It has a fake cropper whose crop method saves a centred square copy of the picture. It also has data-driven tests for avatar branches, nickname validation and new-password rules. The logic is fine. The problem is layout. The chained save call after picture.copy is indented eight columns deeper than the expression, and some QCOMPARE and QTest::newRow lines run past the configured column limit. The nested ternary that picks TestCropper::Crop, Cancel or Fail is aligned by hand. The formatter wants different choices in all of these places, so a run over the file produces a sizeable rewrite.

The cause is that these sources were written, or last touched, without running the formatter. I don't want to hand-tune the lines to look nicer. I'd rather run the project's clang-format over the file and accept its output as is, even where it looks odd. The clearest case is in the nickname and password data tables. Where a row streams two string literals in a row, such as an input followed by an expected message, the formatter puts the second literal on its own line aligned under the first. The rows whose input is built with QString(21, 'a') or QString(20, 'a') stay on one line. That makes the tables uneven, but fighting it with clang-format off regions or manual tweaks would bring back the very drift I'm removing. The same goes for the wrapped aspectPresets comparison, the "no cropper" row whose QStringList splits across lines, and the ternary the formatter realigns around its question marks.

Nothing semantic may move. Every newRow name, every streamed value and every expected Chinese message has to stay byte-for-byte the same. That includes "请输入昵称", "昵称至少2个字符", the password messages and the emoji row. The comments stay attached to their rows: the note that one emoji counts as two UTF-16 units, and the one about a plain "$" letting a final line break through. I'll check that the formatter doesn't touch string contents or escapes like "abc\\123" and "abcdef\n". I'll also check that the file's encoding survives the rewrite, since the literals are non-ASCII.

This is not just one file. The same drift probably exists in the sibling test sources: the qset repository test, the run notifier test and the journey test. Those get the same treatment in the same pass, so the tree is consistent and nobody has to do a second cleanup. In those files the formatter likewise rewraps long raw-string constants, re-indents continued newRow streams and collapses a short member function onto one line. I'll look over each one for the same invariant, that only whitespace and line breaks differ.

I'm not adding new tests, because behaviour doesn't change. What pins this down is two things. First, the existing suites, including avatarBranches with its cropper settings checks, nicknameValidation and newPasswordRules, should pass with exactly the same rows as before. Second, running clang-format again over the touched files should be a no-op. If the second run still changes something, the configuration isn't stable for some construct, and I'd want to know that before relying on it.

The one risk worth watching is that the formatter's output depends on the clang-format version. The consecutive-literal breaking in particular might differ between versions, so I'll use the version the project standardises on. That way other contributors reproduce the same layout instead of flipping these tables back and forth.